Storing paired data in ZSPDI still goes through ZWRITX. ZWRITX is an old wrapper that takes fifteen positional arguments and returns its results through out-parameters, so a miscounted length or a swapped argument is easy to miss. The wrapper should be retired. Every caller, including paired-data storage, should write records through the structured record-write path, with the same results for status, the user header and the stored record type.

Today ZSPDI trims the pathname, works out npath from it, and hands everything to ZWRITX along with a throwaway found flag. ZWRITX then builds a RecordWrite. It cuts the path to npath characters and refuses with status -10 when npath is longer than the text, which cannot happen here because npath is the trimmed length. It clamps a negative nuhead to 0 in the areas and keeps its magnitude as keepUserHeader, stamps the record type with S().quality, passes the plan, and copies back status and found. ZSPDI only reads istat. Since ZWRITX is going away, I will fill a RecordWrite directly in ZSPDI and call writeRecord. That means the npath local and the found flag are no longer needed.

The part that needs care is nuhead. ZSPDI can receive a negative nuhead, which asks to keep the existing user header. So the user area gets std::max(nuhead, 0), and keepUserHeader gets -nuhead when nuhead is negative. This is exactly what ZWRITX did. The stamp stays TYPE_PDD or TYPE_PD depending on ldouble, and the compression header stays empty with a size of 0. ZSRTPA and the test helpers move off ZWRITX the same way. A test should pin down that a negative nuhead still leaves the stored user header unchanged, that the record type follows ldouble, and that a normal store still returns status 0.